An EXIF block's thumbnail directory often holds old-style TIFF JPEG (compression 6) that names no width or height of its own. Today, when only the thumbnail is read, that datastream is decoded at whatever picture size its own header names, however large. A damaged or hostile file can therefore make a thumbnail read allocate and decode a full-size picture. A thumbnail read should refuse, by aborting, any such datastream whose picture is wider or taller than the thumbnail limit, before any decoding starts. Datastreams within the limit should decode as they do now.

When `DecodePixels` sees old-style JPEG (`JPEGProc` below 2, and either compression 6 or interchange data in a non-LZW image), it calls `ReadOldJpegTIFF(dir, v, bitmap, progress)` and returns. That call does not depend on `thumbnailOnly`. `ReadOldJpegTIFF` copies the interchange range into a memory stream and hands it straight to `DecodeJPEGForTIFF`, so the bitmap takes the size from the JPEG header. For a thumbnail directory that names no size, nothing else bounds that size.

The pieces I need already exist. `JpegFitsChunk` peeks at a datastream's header by calling `DecodeJPEGForTIFF` with header-only options, reads `OriginalWidth` and `OriginalHeight`, and rewinds. I'll move that peek into its own helper, `JpegHeaderSize`, which returns the size, or false when the header can't be read. `JpegFitsChunk` then keeps its current rules on top of it: unreadable passes, too wide fails, and a taller last strip passes only at full width. A small `JpegWithin` tests a picture against a width and height, and also lets an unreadable header pass, because the real decode will report that failure. The helper should rewind to the position it started from, not to 0, so it stays correct for a stream that isn't at its start. `ReadOldJpegTIFF` gains a `maxSide` parameter that defaults to 0, so any other callers keep their behaviour. When `maxSide` is above 0 and the datastream isn't within `maxSide` by `maxSide`, it calls `progress.Abort()` and returns before decoding. `DecodePixels` passes `kThumbnailMaxSide` when `thumbnailOnly` is set and 0 otherwise.

I could decode first and check the bitmap afterwards, but that does the very allocation I'm trying to avoid. I could compare against `v.Width`/`v.Length`, but the point is that this directory names no size, so there is nothing to compare against. Checking the header before the decode is the only place the bound can hold.

Edge cases follow. Both sides are checked against the same limit, so a long thin picture is refused just like a wide one. A picture exactly at the limit passes because the comparison is `<=`. The check runs only on the path where the whole interchange range becomes one stream. Full-image reads are untouched because `maxSide` is 0 there.

The test should build a minimal little-endian TIFF in memory. It needs one directory with three entries: Compression 6, JPEGInterchangeFormat pointing just past the directory, and its length. The datastream comes from `EncodeJPEG` of a generated photo. The test then calls `DecodeTIFF` on it, requesting the thumbnail read, which presumably sets `thumbnailOnly`. It should cover one size well inside the limit, which must decode to exactly its own width and height without aborting. It should also cover one case slightly too wide and one far too tall, each of which must set the abort flag. The test file will need the JPEG, TIFF, mask, progress and stream headers for this.